The bitmap reader fuzzer writes each input to a temporary file with hand-rolled code: it builds a path from the process id under /tmp, opens it, writes the bytes, and removes it at the end. It also carries its own pixel cap. Other format fuzzers probably need the same plumbing, and this copy can drift from theirs in path choice, cleanup and limits. The fuzzer should rely on one common way of getting the input onto disk and one common pixel cap, and still check the same things on every accepted picture.

Right now LLVMFuzzerTestOneInput keeps a static path under /tmp, named with the process id and a ".bmp" suffix. It writes the data with fopen/fwrite, records whether the whole write worked, and reads only if it did. At the end it calls std::remove on the path. The pixel limit is a literal 1 << 22, with a comment saying larger sizes follow the same paths. The tail of the function nests every check inside one if-statement so that the remove always runs.

I'm moving the file handling into the shared fuzz input helper: an object built from the data, size and suffix, with ok() and path(). Its destructor should take care of cleanup, which lets me flatten the body into early returns. A bad write or a rejected read just returns 0. After that, the dib-section conversion, the BGRA conversion and check_round_trip run in the same order as before. I'm giving the pixel cap the shared constant so every format fuzzer uses the same bound. I still need to confirm the helper keeps the file until the end of scope, since check_round_trip uses the path, and that it deletes the file on every return.

The unistd and cstdio includes go away. I'm adding <vector> explicitly because the BGRA buffer uses it. Whether kFuzzMaxPixels equals 1 << 22 needs a check; if it is larger, runs may slow down. A fuzz test of the helper itself should pin down that a zero-size input still produces a readable empty file, and that a failed write makes ok() false.